The notification code that runs on the emulator side keeps private copies of things other EHLLAPI sources also define. These include the host-notify, key-intercept and close-intercept flag values, the VRDHLL message id base and lParam codes, and the session-event name and handle lookups. It also repeats the clamping of notification-list counts. The copies have already drifted: the event-name lookup here handles the HLL event, and another copy does not. We want one shared definition of each, used by every caller, so the values cannot quietly diverge. What applications receive must not change.

This file defines its own flag bits for HostNotifyFlags and KeyInterceptFlags: kNotifyPS, kNotifyOIA and kMessageMode (16). It also defines kNotificationIdBase (45) and the five lParam codes posted with the VRDHLL message, plus two small lookups. EventOf indexes SessionEventHandles by the event number. EventNameOf takes the name from SessionEventNames at the event number minus one, and returns HLLEventName for the HLL event. ListCount clamps a notification count into the range 0 to kNotificationListSize. Elsewhere the key-notification code repeats the id base, the key-typed code and the same clamp written out inline. The request-handling code keeps its own PS, OIA and event-mode bits, its own EventNameOf without the HLL case, and a literal 'Q'. The close handling in this file compares against a literal 'M'.

The problem is duplication, not wrong behaviour today. Every value here is part of what applications see on the wire: the wParam offset, the lParam codes and the meaning of each flag bit. One edit in one copy would split the senders from the side that set up the flags. The shared header now carries named constants for all of this: kHostNotifyPs, kHostNotifyOia, kHostNotifyMessage, kKeyMessageMode, kCloseInterceptMessage, kNotificationIdBase and the kMsg codes. So I drop the local ones and include request_road.h, which probably provides UsedListEntries, SessionEventName and SessionEventHandle. I could keep thin local wrappers that forward to the shared helpers, but that only preserves a second name for the same thing. Calling the shared helpers directly is clearer.

I check that the values match exactly. kHostNotifyPs is 1, kHostNotifyOia is 2 and kHostNotifyMessage is 16, the same as the old bits. kKeyMessageMode is also 16, so the key loop in AlertWaitingBlocks keeps testing the same bit. The lParam codes are identical. I still need to look at SessionEventName to confirm it keeps the HLL special case that the local EventNameOf had. None of the call sites in this file pass HLL, but the shared helper should not lose it. I also need to confirm that UsedListEntries clamps both ends the way ListCount did. It probably does, since it replaces the same ternary in the key code. Similarly, the WakeIfWaitingOn return code of 9 becomes kRcSystemError, which has to equal 9.

Closing notification is written twice: once in AlertWaitingBlocks and once in cppSendClosingNotifications. Both set CloseRequested and, in message mode, post the close-requested code at the list position. I fold that into a small local NotifyClosing(block, index, position). Removal from the close list stays in AlertWaitingBlocks only, after the notify, so the order there does not change. cppSendClosingNotifications still traces a null block and skips it. Only AlertWaitingBlocks skips a null block silently, as now.

The other files move in step. The key-notification source drops its local id base and key-typed code and uses the shared clamp and event helpers. The request source drops its private bits, EventNameOf, Established and StillServed, and uses kHostNotifyEvent and kCloseInterceptEvent. Whether anything else still calls the removed helpers there needs a look. Some wrapped trace lines are reformatted, but the trace text stays the same.

A test should pin the observable behaviour. Host notification posts wParam equal to the position plus 45, with the OIA, PS and session-ended lParams. A negative count sends nothing, and a count above kNotificationListSize stops at the limit. A close request sets CloseRequested and posts only when the intercept state is 'M'. The key notification posts 0x32 only when the message bit is set. A blocked waiter wakes with return code 9. The trace lines still name the right PS, OIA, BOTH, CLOSE, KEY and WAIT events.